Every edit of the dictionary file goes straight into the mapped file, so an edit cut short by a failure, a kill or a power cut can leave the file half moved: neither the old text nor the new. Also, the file lock is only advisory, so another program may truncate, rewrite or replace the file while we hold a view of it. A read past the new end then kills the whole process. Each edit should land whole or not at all, whoever opens the file next should see a consistent file, and outside changes should be noticed rather than crashing us.

Today the store changes the file in steps with no record of what came before. Resize calls SetFileSize and then RemapView; InsertBytes grows the file and then memmoves the tail and fills the gap. On a thrown error, RestoreLength puts the old length back, but nothing covers a kill or a power cut between the steps. By then the tail may already be shifted and the length changed. MappedFile itself only opens, locks, maps, remaps and unmaps. It has no notion of a change in progress.

I want a rollback journal beside the file, named by JournalPath as the file's path plus "-journal". Before a change touches the file, BeginChange saves the bytes the change will overwrite and the file's current length. It flushes the journal and the folder. CommitChange flushes the file and then unlinks the journal. RollBackChange writes the saved bytes and length back. Open then calls Recover under the lock, so any opener finds the file as it was before the interrupted change. I prefer this to writing a new copy and renaming it over the old one. Rename would break the in-place view and the locking on the descriptor, and it would rewrite megabytes for a one-line edit. Change in the store can express every edit as an offset, a count of bytes to save, and a new length, so the journal stays small for small edits.

The journal has to tell "complete" from "cut short while written". It has a 64-byte header: magic, inode, old length, offset, count, and a seal at byte 56. The seal is an FNV-1a hash of the header. When the saved bytes are at most 64 KiB, the hash also covers them, so the journal is written and flushed in one go. A longer journal is flushed first and then gets its seal in a second write and flush, so I don't hash megabytes. Recover throws away anything that fails these checks: a journal that is not a regular file owned by us, whose size does not match its header, whose inode differs from the file's (the file was replaced), or which is a symlink (ELOOP under O_NOFOLLOW). ApplyJournal truncates and then writes the bytes, so running it twice gives the same result. A read-only opener must repair too. It briefly takes the writer's lock, opens the path for writing, and checks it is the same inode before relocking as a reader. If CommitChange cannot unlink the journal, it zeroes the seal so the old bytes never come back. Committing does not flush the folder; a journal that a power cut brings back still restores a whole earlier state.

For other programs, NoteState records the fstat result. ChangedBehind compares size, mtime and ctime, and checks that the name in the folder still points to our inode. The store then refuses edits, which needs a new IsChangedBehind and CheckUnchanged. For SIGBUS, I install one handler with SA_SIGINFO and SA_ONSTACK, and keep a fixed table of 64 views in atomics. On a fault inside a registered view, the handler maps anonymous zero pages over the rest of the view. Any other fault goes to the previous handler, or to the default. Map, Remap and Unmap have to register and unregister the view, and Remap must re-register when mremap fails.

The store needs changes as well. Resize, InsertBytes, AppendBytes and DeleteBytes go through Change. RestoreLength and GrownSize go away. CreateNew calls File.NoteState after sizing the file.

Tests should check the following. A sealed journal left on disk is rolled back on open, for a writer and for a reader. An unsealed or wrong-inode journal is removed and does nothing. A journal over 64 KiB round-trips. A second BeginChange gives EBUSY. Truncating the file from outside makes ChangedBehind true, and a read past the new end returns zeros instead of killing the process.